Sorting in the tree control is incomplete: items need to sort correctly by every key type and by any further sort sections, with ties falling back to creation order. Each sort, whether deferred, run at load or requested directly, should raise the sort-begin and sort-end events exactly once.

Right now the tree-level `Sort` is a bare call, and its callers supply the events. `UpdateRefresh` wraps `Sort(true)` in `TriggerSortBegin`/`TriggerSortEnd` when a sort is pending. `Loaded` does the same when `SortMode()` is `smAdd` or `smAddClick`. I am moving the real work onto the items: `TExTreeItem::Sort`, `QuickSort` and ref-counted sort keys. The tree's `Sort` will raise the sort events itself, so any caller that still adds its own pair would fire them twice.

In `UpdateRefresh` I simply call `Sort(true)` and leave a comment saying the events come from inside. In `Loaded` I keep the explicit trigger pair but call `FModel->Root()->Sort(true)` directly. That keeps the events single. It also probably skips whatever else the tree-level `Sort` does, which is not wanted during loading; I still need to confirm that. Tests should check several things. The all-items list must stay in pre-order after a sort, and no item should be left holding a key. Ties should break by serial, and a sort must not raise its events more than once.